The broker, upgrade and mover sheets mangle text and sometimes hide data. Firm names lose letters: "Newstar Securities" shows as "tar Securities" and "Thomas …" comes out as "thomas …", because link labels and tag fragments are stripped from inside words. A mover or screener list with no rows shows a black box, or nothing, where its title and headings should be. On the broker reports page, the emptied title cell turns into a black box. Without the breadcrumb, the reports are not placed under their headings. Names must read exactly as the site gives them, and empty lists must still show their title and headings.

The sheet builders for upgrades, broker reports and the mover lists run each cell through a clean-up step. That step drops markup and the link labels the site puts next to names, such as "News", "Chart" and "Compare". The expectations in the neighbouring upgrade-history test show the damage: "Newstar Securities" comes out as "tar Securities" and "Thomas Capital" as "thomas Capital". So the clean-up probably matches "News" as a plain substring, and probably handles tags like "<TH" case-insensitively in a way that eats or lowers the capital "Th" of a name. My fix is to let tag clean-up touch only real tags, and to remove a link word only where it stands as a whole word. A comma counts as a word edge, because "News Chart,Compare" must still go. A new upgrade-history row, "Newsome Charts", pins that rule down. I don't want a fixed list of firm names the clean-up skips. That would only move the bug to the next firm.

In this file I swap the made-up firms for names that trip the old behaviour. The upgrades page gets "Thomas Weisel & Co". The broker page gets "Newstar Securities" and "Thomas Weisel". I assert they survive whole, both in the main grid and in the zoom window's cell at row 2, column 2. The broker test still checks that commas and trailing link labels go, so "Acme, Inc. News" still becomes "Acme Inc." and "Raised to Buy Chart Compare" still becomes "Raised to Buy".

The empty-list case is separate. A screener page with only "Go To page" and "Click Here" text has no rows, and neither does a mover table holding only its heading row. The sheet should still land in the "BR" view with no error dialog logged. Row 0 should carry the heading of column 1 ("Symbol" or "Company Name") and row 1 the title. Both rows should have a nonzero height. I suspect the code today either leaves those rows at zero height or paints a styled block over them when no data rows follow. I test one of each page kind, opening the screener from the tree node "brpu_N" and the mover sheet through FG_BR directly.

On the broker page with the Bloomberg block, cell (1,1) is cleared, and it currently seems to keep a dark fill. I pin its back colour to 0xFFFFFF and its fore colour to match a neighbouring cell in the same row, so it looks like the rest of the grid and not a box.

The fallback without the breadcrumb needs a sharper test. The old test only renamed the class, so the navigation table still stood before the reports, and it checked a single cell. Now I remove that first table completely. The reports table is then the page's first table. The block must start after that table's first row, so the "Ticker/Company/Broker/Report" heading stays as the heading, not a data row. I assert four rows in all, the full heading row, the full ACME row and ZETA in row 3. This probably means the fallback's offset logic changes from "the table after the first one" to "after the first row of the first table".

Alongside this, a site test walks each mover and screener box and checks that every cell under a known heading matches its kind of figure. A research test checks that a short "no data" answer removes the older page, while failed or cut answers keep it. Those cover the fetch side. This file stays focused on parsing and layout.